When a pandas Series, an xarray DataArray, or a masked array with nothing masked is backed by a plain NumPy array, the reader only records that array, and the ladder decides later whether to read it in place or copy it. The known-container readers should return the finished values themselves, read in place or copied. The ladder should keep a single path for holding memory, so that these containers follow the same rules as the other inputs.

At present, read_pandas_series, read_data_array and read_masked return backing_array, which fills the BackingArray field of ContainerValues. The ladder's read_backing then runs try_array with OnConflict::Decline. When that fails, it falls back to copy_elements in sequence_copy. This splits one decision across three files and keeps a second array test in the ladder. I want the readers to call one helper, values_of(api, array_memory(...)). It places the memory through the shared placement code with Missing::AsNaN and hands back read_values. ContainerValues then shrinks to held plus refusal. The BackingArray struct goes, along with the element_format include here, backing_array, copy_elements, and probably the ladder's try_array and is_array.

Brace initialisers in refused_at and read_values have to drop their leading field. A test should cover several cases. A Series over a contiguous float64 array is read in place. A strided or misaligned array is copied. An unmasked masked array gives its data. A write-borrowed backing array is still copied rather than panicking, so I still need to check how place handles borrow conflicts.